When the program ends through std::terminate (an exception nobody catches, or another call to terminate), the Windows console is left in the state the program set up. The crash filter and the exit handler do not run on that path. Also, typing a character that Windows-1252 does not have can reach the program as a look-alike character instead of being ignored. Both should be fixed: the console always restored, and unknown characters dropped.

Today the constructor of Win32Console registers a console control handler, an unhandled-exception filter (OnCrash) and an atexit handler (AtExit), and each of these calls Restore on the active console. std::terminate, and the std::abort it ends in, pass by both the filter and atexit, so an uncaught exception leaves the console as we changed it. I'll install a terminate handler next to the others. It restores the active console, then calls the handler that was set before, so whatever a runtime or library chained there still runs. If nothing was set before, or that handler returns, it calls std::abort, since a terminate handler must not return. Restoring twice, once here and once by another path, has to be harmless. Restore is already reached from several of these paths, so probably it is, though that is worth a check. main's new catch-all makes the ordinary uncaught case rarer, but terminate can still be reached from destructors or noexcept code.

In DecodeInputRecord the typed UTF-16 character is converted to code page 1252 with flags 0. In that mode Windows substitutes a best-fit look-alike, for example r for r-caron, and does not set the lost flag, so the program receives a different letter. Passing WC_NO_BEST_FIT_CHARS makes such a character use the default character and set lost, and the existing check then drops the key. A test should feed a key event with r-caron and expect no event, while a 1252 character like ü still decodes.